The analysis panel exposes all of its internal state to the outside: the busy flag, the readout value, the pressed index, every checkbox, label, chart and the cursor, and even the ChartBoxes() helper. Tests and benchmarks reach straight into these fields. The panel's internals should become private so the panel can change safely, while the report tests keep working through a narrower, test-only way of finding the widgets.

Today TSportAnalysisPanel declares ChartBusy, ReadoutValue, PressedIndex, FileAnalysisCLB, the five QCheckBoxes, the labels, ChartValueEdit, the six TLineCharts and ChartCursor as public members, along with ChartBoxes() and SingleCharts(). The report test ticks boxes through panel->ChartHRMCB and panel->MultiFileCB and loops over panel->ChartBoxes(). Once I move those members and helpers under private, every one of those uses stops compiling. I could add public getters for each widget, but that just rebuilds the same wide surface. Instead I look the widgets up by their object names from the test side. A shared helper header, tests/views/AnalysisParts.h, provides a Part<T>(panel, name) lookup and ChartBoxesOf(panel). The fixture then wraps these as Box("...") and ChartBoxes(). This probably depends on CreateControls setting object names that match the old field names. That needs checking, and so does a lookup that fails loudly rather than returning null.

The report test body itself does not change. It still calls PrintReport, Click and the assertions on what was seen. Only its access to the boxes changes. The analysis tests, which also read charts through Chart("..."), and the benchmark need the same rework. The benchmark fetches its list and charts through Part. Each test should keep its current results, for example two seen boxes in NothingToPrintWithoutABoxOrAFile. That shows the name lookups find the same widgets the fields used to point at.